The JPEG writer's tests only check that its output decodes back close to the input, so a refactor could quietly change the bytes it produces and nothing would notice. The writer is deterministic, since quality is always 75, so its output for a fixed set of pictures should be pinned: exact size and a digest for each case, covering every 8-bit layout and one larger RGB picture. Any change that alters the encoded bytes then fails loudly. The PNG writer needs the same treatment, and the helpers each test file keeps for itself should be shared between the test files.

Today the JPEG writer tests build pictures with a local make_image that allocates a DecodedImage, throws std::bad_alloc if allocation fails, and zeroes the samples. Every check is loose: round-trip decoding, PSNR thresholds, how a failing sink behaves. Nothing ties the writer to the exact bytes it emits. The writer owns the transform, the quantisation and the Huffman coding, and quality is fixed at 75, so its output depends on no library and should never drift. A change of shape anywhere in it could still change those bytes unnoticed.

I'll pin file size and a short digest per case, the way libjpeg-turbo pins its own encoder. The cases are Grey8, GreyAlpha8, Rgb8 and Rgba8 at 61×37, plus Rgb8 at 203×117. That size is not a multiple of 8 or 16, so partial MCUs and edge padding are covered. The PNG tests get the same pinning at the same time. For them I also digest the inflated IDAT rows, because their files depend on libdeflate's level-1 coding and the rows alone are the writer's work. JPEG needs no such split.

A pinned picture and a digest function belong in a shared support header, since both writers' tests use them. make_image moves into the shared fixtures, and the resample tests already drop their own image_of and samples_of in favour of it, so I remove the local copy here and bring it in with a using-declaration. Inside glimbra::imaging, the name testing can now resolve to glimbra's own testing namespace, so gtest's Message and PrintToString have to be written ::testing. Other files that use the unqualified name need a look too.

A digest alone could pin a broken file. So each case also decodes the output and checks three things: there is no warning, the dimensions are exact, and PSNR is above 20 against the picture. The pinned bytes are then known to be a good JPEG close to the picture. SCOPED_TRACE carries the layout and size so a failure names its case. Size is compared separately from the digest because a size mismatch reads more clearly.